Sweep ranges with decimal steps currently generate field texts that expose binary floating-point error: "0:0.3:0.1" yields "0.30000000000000004", "0:1:0.3" yields "0.8999999999999999", "0:3:0.1" gives "2.9000000000000004" at index 29, and tiny steps come out as "3,0000000000000004e-05". Users expect each value written the way they would type it ("0.3", "0.9", "0,00003") in plain decimal notation, honouring the locale separator. Ranges too large to step exactly should still work and show the shortest text of the double.

Today TextAt computes FROM + i × STEP in doubles and prints the shortest text of that result. That avoids running-sum drift, but 0.1 × 3 is still not the double nearest 0.3, so the shortest round-trip text carries the error digits. Small magnitudes also fall into exponent notation ("1e-05") because they go through the double formatter. The cause is doing the arithmetic in binary at all when the user's inputs are short decimals.

So I'll recover each endpoint's shortest decimal form: parse FROM and STEP into whole units at a common power of ten, and compute value i as (fromUnits + i × stepUnits) / 10^decimals in 64-bit integers, then render with a new DecimalText helper next to ValueText that emits plain digits, trims trailing fraction zeros and uses the locale separator. I keep the existing double path as a fallback rather than switching to a decimal library: it is needed whenever the scaled values would exceed 2^53 units (beyond that a double can't hold them exactly and the int64 products risk overflow), or when the fraction would need more than 18 decimals. I check the last value with long double before committing, and guard each multiply-by-ten against passing the bound.

Edge cases: negative FROM (sign from signbit, and DecimalText pads leading zeros so "-0.5" renders correctly), exponents larger than the digit count, and huge ranges like "0:2e20:1e20", which should fall back to "1e+20". The count and the half-step rule for the last value stay as they are. Tests should pin "0.3", "0.9", the comma-separated "0,00001" series, TextAt(29) of "0:3:0.1" as "2.9", and the fallback case.